A test file has its own `column` helper that opens a title database read-only and joins each row's first five columns with "|", trimming empty trailing ones. This copies the shared row-query helper in the test utilities, which only handles three columns. The duplicate should go, so row formatting is defined in one place.

Today `column` opens the database with `openUntrustedReadOnly`, returns an empty list if that fails, and for each row reads five text columns. It drops trailing empty ones and joins the rest with "|". The shared `testing::queryRows` in the folium testing namespace does the same thing but has three columns fixed in its loop. That fixed count is probably why this file wrote its own copy. Rather than keep two near-identical loops, I want to give `queryRows` a column count that defaults to 3, so existing callers keep their behaviour. `column` then becomes a one-line call passing 5, and the file includes `title_queries.h`.

The edge cases stay as they are: a file that won't open still gives an empty list, and a row whose last columns are empty still loses them before joining. It's worth checking that current callers of `queryRows` rely on the default and still produce the same strings. The existing tests that use `column` should keep passing unchanged, which shows the five-column output is identical.